The dense-grid export benchmark for the chute gives one number that mixes two kinds of export. A session's first two dense exports cost several times what a later one costs. The memory they need is new to the process, and the allocator hands large blocks back at first. So the benchmark's result depends on whatever ran before it in the same process, and it hides what a user pays on the first export. I want the first, the second, and a later dense export each measured on its own. The first and second should be measured in a fresh process, so that the numbers are stable and mean something.

Today ExportDrawingDenseGrid computes a session for the chute and builds ExportOptions whose Text10 and Text11 are the densest intervals the export accepts, using the grid extent. It then hands them to exportCore with a 40 ms target. Google Benchmark runs this many times in one process. The first couple of iterations carry the cost of the process growing its heap for a dense drawing, and what comes after is cheap. Any earlier benchmark that allocated a lot also shifts the result. The median ends up describing neither the first export a user waits for nor a steady later one.

The cause is process state, so the only honest way to time the first and second exports is a process that has done nothing else. In-process tricks do not give that. Resetting the allocator is not portable. Running the first iteration alone still depends on the benchmarks registered before it. I will run this same binary again as a child with a flag, kDenseChild. main checks it before creating QApplication and before registering benchmarks, so the child does only what it must. The child calculates the chute through testing::calculatedExample and exports densely twice into a TemporaryFile. It prints the CPU milliseconds of each export on its own line. CLOCK_PROCESS_CPUTIME_ID keeps this consistent with the CPU-time targets the other benchmarks use. Because the clock is read inside the child, process start and the calculation stay out of the measurement.

The parent reads the child through popen on argv[0], which I keep in selfPath, quoted in case the path has spaces. It expects exactly two numbers and a zero exit status. Anything else returns an empty vector, and the benchmark reports SkipWithError rather than recording a bogus time. Two registrations, FirstInProcess and SecondInProcess, take index 0 or 1. They use UseManualTime and SetIterationTime with the child's figure converted to seconds, so wall time spent spawning is not counted. Each iteration spawns a new child, which is slow, but the number of iterations at 40 ms is small. argv[0] may be a relative path, which only works if the working directory has not changed. That is probably fine for how the benchmarks are launched, but I should check the runner.

The later case stays in-process as ExportDrawingDenseGridLater. Before timing, it does two untimed dense exports, so whatever ran earlier, the process has already made two dense exports and the timed ones are the steady case. To share the dense options between the parent, the child and the warm-up, I pull the options building out into denseGrid. The export is exportDenseOnce, which builds the chute drawing with NoProgress and writes it with writeDxfFile. The child catches exceptions and exits with 1, which the parent treats as failure.

The file comment needs a paragraph saying why the dense export is split this way. I also need includes for cstring (strcmp), ctime (clock_gettime) and vector. The old registration name ChuteDenseGrid goes away and is replaced by three names under ExportDrawing/ChuteDenseGrid/. Any baseline or script that refers to the old name will need a look.

For checking, the child mode should work when run directly and print two lines of positive numbers. The parent should reject output that is short or has extra lines. A failing child should show up as a skipped benchmark, not a zero time. FirstInProcess should come out clearly above Later, which confirms the split measures what the comment claims.